The slide window responds only to a click or to closing it, so the keyboard does nothing there. During a directory slide show I cannot skip ahead, go back to the slide I just missed, or hold the show on a picture. When the window is used as a plain viewer, I cannot page through the catalogue without going back to the main window. I want Right and Page Down to go forward, Left and Page Up to go back, and Space to pause and resume a running show. A list show should still advance only on its own clock.

Right now `ShowCommands::show_slide_window` connects only `picture_clicked` and `closed_by_frame`, and both end a show. `directory_step` does all the work of a directory show tick in one place. It finds the next entry, moves the main window's texts with `show_entry(..., entry_order::kSlide)` while the main picture stays, updates the slide window's picture and caption if the viewer handles that type, and then prefetches the slide after it. The window is gaining `step_requested(bool)` and `pause_requested()` signals for its keys, so `ShowCommands` has to decide what each key means.

For a directory show, forward can simply call `directory_step`. Back needs the same display without the advance and the prefetch. So I will pull the display half out into `show_directory_slide(int index)` and have `directory_step` call it. Back then shows `cur_index() - 1`, clears the busy pointer itself, and does nothing unless `cur_index()` is above 1 and a directory is open. I could route both directions through `screen_.show_current(Step::...)`, but that is the main window's Back/Forward. It probably moves the main window's own picture too, which a directory show deliberately leaves alone. After a manual step in a running show, I re-arm `directory_slide` so the next automatic slide comes a full interval later, rather than right after the keypress.

Pause needs state: which timer was stopped, and whether we are paused at all. A `ShowPause pause_` member holds that. `slide_pause_key` resumes if the show is paused. Otherwise it pauses `directory_slide` if that is armed, or else `list_slide`. Because pausing probably leaves the timer unarmed, the step key has to count a directory show as running when `pause_.held()` is `directory_slide`. It should still step there, but not re-arm, so the show stays paused. `pause_` must be cleared in `end_slide_show` and `slide_picture_clicked`. Otherwise a later Space could resume a show that has already ended. I will expose a `pause()` accessor so tests can inspect the state.

A list show steps only by its clock. If `list_slide` is armed or anything is paused, the step key returns. With no show running, the window acts as a viewer: I call `show_current` in the requested direction. Only if `cur_index()` actually changed do I push the new caption and picture to the slide window (the directory text plus the current name) and call `size_to_picture`. That way, pressing a key at either end of the catalogue does not reload the same picture.

The header needs the new include, the member, the accessor and the three declarations. Tests should cover several cases: forward and back during a directory show (including back at the lowest index doing nothing), the timer being re-armed after a manual step, Space pausing and resuming each kind of show, stepping while paused leaving the show paused, a list show ignoring the step keys, and viewer-mode stepping updating the window's caption. They should also check that ending a show by click, by the frame or by reaching its end leaves nothing paused.